For a poster beyond what the window holds, the Mosaic options dialog only copies a terminal command to the clipboard. Users want to save such a poster, and other outputs like the tile map or report, straight to a file chosen in a save dialog. Tests must be able to script that dialog like the picture dialogs.

Today the picture open and save steps go through a TPictureFileDialogs object, and SetPictureFileDialogs lets a script swap in its own answers. Nothing routes a save dialog for a non-picture file that way. The poster case works around this by building a quoted shell command, which is why ShellQuoted exists. If I drop that and save the poster from the dialog (a BSavePoster button), and add save choices for the zoomable page, tile map and report, calling QFileDialog directly would stall the offscreen tests and bypass the scripted dialogs.

So I am declaring one free function beside SetPictureFileDialogs. It takes the same "desc|pattern|..." filter the dispatch already uses, a start folder and a default extension, and returns true with fileName only when the user confirms. Whatever dialogs object is installed answers it, in the same way it answers the picture steps. Cancel must return false, and callers must not write anything then. ShellQuoted, its test and the copy-command test go away. Tests should pin down that a scripted dialog's answer reaches the caller, and that a cancel leaves no file.